Several native extension modules each carry their own small copy of a helper that interns a Python string for a hot-path attribute lookup and raises if interning fails. The TLE bindings, the ELSET bindings and the time module each have their own version. The time module calls PyUnicode_InternFromString directly and then checks the results by hand. These copies should be gathered into one shared helper so that interning and its error handling behave the same everywhere. Python-visible behaviour should not change.

In this file a file-local `intern` wraps PyUnicode_InternFromString, calls `args::throw_pending()` on failure, and returns the new reference as an `nb::handle`. It is used by `bind_tle` to fill the `services` name slots (GM, Re, jd, utc, __repr__, name, line1, line2 and the formatting hooks). It is also used by `double_braces`, where it builds the function-local statics for "{", "{{", "}" and "}}". The ELSET code has an almost identical `interned` that returns a raw PyObject*. The time module inlines the call and checks for null afterwards. These are three spellings of one idea, and it is easy for them to drift apart.

I'm putting a single inline `interned` into the shared `args` header, next to `refuse_delete` and `import_name`. It returns PyObject* and throws the pending error the same way. Here I drop the local `intern` and call `args::interned` instead. The `services` fields and the `double_braces` statics are `nb::handle`, so the raw pointer converts into them implicitly. Each name still holds one strong reference that is never released, which matches the old lifetime. I also split the static declaration in `double_braces` over two lines for readability. The ELSET file loses its local helper in the same way. The time module switches to `astrokite::args::interned`. Its existing null check then becomes redundant, since the helper throws first, but it does no harm.

Returning a raw pointer rather than `nb::handle` suits the ELSET struct, which stores PyObject*. It also still assigns cleanly to handles here. Behaviour should be identical, so the existing tests that cover TLE repr/formatting, brace doubling and time attribute access are the thing to keep green. No new test is really needed beyond confirming that all modules still import.